The unpaired and paired t-test result classes each spell out the same long run of output fields: count, table, difference, confidence interval, t, degrees of freedom, p and a trailing blank. Only the first field differs between them (the variable for the unpaired test, the rows for the paired one). Any change to a label id, request flag or style has to be made twice and kept in step by hand, and the copies can drift apart. The shared tail should be defined once. Both tests must still produce exactly the same fields, in the same order, as they do today.

Today TTest::GetFields and TTestPaired::GetFields both call BuildFieldTable with a lambda. Each lambda declares its own leading field, variableField or rowsField, and then eight function-local statics that are textually identical: nested n (2017), nested table (2016), double difference (2050, with 9 | kStyleSpread), nested ci (2064, kStyleSpread), double t (2115), double df (2038), nested p (2113) and a blank. The duplication is the whole problem. The two blocks already differ only in the line before them.

The obvious way to share them is a plain helper that takes a pointer to a common base. That would be wrong. Each Field is a function-local static that is built once and tied to the object and members it was first given. With one non-template helper, the first class to run it would own the descriptors. The second class would find them already built, and its table would probably end up missing those fields or pointing at the wrong layout. I'll make the helper a template on the test class instead, so TTest and TTestPaired each get their own instantiation and their own set of statics. That keeps the current behaviour, where each lambda owns its descriptors. I'll put it in an anonymous namespace so it stays local to this file.

Ordering matters. BuildFieldTable probably collects the fields in the order they are built while the lambda runs. So the helper has to be called after the leading unlabelled field, and it has to declare the eight fields in today's order. Inside the helper, test->table is unambiguous, which removes the this->table workaround that the local FieldTable named table made necessary. The helper reads n, table, difference, ci, t, df and p from outside the class. If any of those members are private or protected, I still need to look at their access in the class declarations, and probably add a friend declaration or change the access. The lambdas run inside const member functions, so the helper takes a pointer to a const class.

A test should check that both classes still report the same field sequence as before. That means the leading field first, then ids 2017, 2016, 2050, 2064, 2115, 2038 and 2113, then the blank, with the same request flags and styles. It should also check that the two classes keep separate descriptors that read the right members. It is worth querying TTest and TTestPaired in both orders so that any sharing of statics would show up.